The table-driven tests describe each row's shape in a separate one-off struct. The settings reader test uses a named Layout with files and expected, and the metrics text test uses an anonymous struct. The loops then reach every field through row. That is boilerplate for types that exist only to hold test rows. The tests should read more directly, with each loop naming the parts of a row it uses, and with no change to what is tested.

Today the settings reader test declares a Layout struct holding a vector of "name=contents" byte arrays and an expected string, and the layouts array holds Layout values. The loop in FindsTheKioskFolderThroughThePointerFile reads row.files and row.expected. The metrics test does the same with an anonymous struct of a name, a change function pointer and a QByteArrayList. Neither struct carries any behaviour, so I can make the arrays plain std::pair and std::tuple and unpack each row with a structured binding in the range-for: [files, expected] here and [name, change, lines] there.

I considered keeping the structs and only adding bindings, since structured bindings work on aggregates too. Dropping the type names is the smaller surface, though. The field meaning now comes from the binding names, and the comment above layouts already explains the two parts. The metrics field comment needs to move into a comment above the tuple. The brace initialisers keep working, because pair and tuple accept the same nested lists. The empty {} for a row with no files still builds an empty vector, and {} for the change pointer still gives null, so the if (change) guard behaves as before. The row contents and the assertions stay the same. The tests only need to compile and pass as they already do.